Gaussian Blur and Unsharp Mask each make a separate full pass over the result to look for samples that are NaN or infinite. On large pictures that pass costs time, even though the blur already touches every sample as it writes its rows. The commands should learn this as they write. Behaviour must not change: a sharpened sample that overflows still undoes the command with the usual message, and a finite result still stands.

At the moment the image-level gaussblur returns nothing, and the command road probably checks the whole result afterwards for non-finite samples. Unmasked, GaussianRowBlur writes each plane row by row, so it can count NaN and infinite values as it goes. I'll have run take an optional count, and have gaussblur sum it over the planes it processes and return the total. The other paths do not blur one row at a time. These are a mask, or a kernel longer than the plane where rows.ready() is false. They report -1, and any -1 makes the whole total -1, so the command falls back to its own pass. unsharp gets the same optional count, which is filled only for the Gaussian smoother on a whole plane. OnGaussianBlur then hands the total to the road, which probably reports only when the count is positive, or scans when it is -1. The Unsharp Mask command handler still needs a look so that it is wired the same way.

At this level the test should pin the end result, not the counting. Put 3e38 in one sample and set the sharpening threshold to 1e37 with amount 1. Doubling the detail then overflows. Unsharp Mask must then give the road's exact message, leave the bytes unchanged and set operationFailed. Gaussian Blur of the same picture averages to finite values. It must match gaussblur applied directly and leave operationFailed false. Lower-level tests cover the counts on 1 and 8 threads.